The long-run hardening test can miss ticks. The pet's timer fires while the window is still being shown, before the test has connected its tick counter, so early ticks go uncounted. The test should count every tick from the start, yet still run fast.

Right now longRun calls build with a 1 ms interval. The timer is already firing at that rate while the window comes up, and the lambda that counts ticks and quits the loop is only connected afterwards. Any tick in that gap is lost. That throws off the count compared with the expected messages: the greeting, the hunger line, and the floor crossing near tick 6564. It also makes the test depend on how fast the window appears.

I would rather build at the real interval, knuffeloor::Pet::tikInterval, so nothing fires during setup. Then I restart timer1 at 1 ms right before loop.exec, after the counter is connected. I should check that ui.timer1() is the timer that drives ticks and that start(1) changes its interval. The five-minute guard and the count >= ticks check stay as they are. The test should show that tick one is counted.